An open parameter editor in online mode only notices a new active device when it happens to be fetched and it polls the main program for the current setup context. It also cannot learn that the device was uncoupled. The editor should instead be told by the program exactly when a device becomes active or is uncoupled, so its table and its open dialogs stay tied to the right device.

Today GetParameterEditor calls FollowActiveContext on every access. That asks GetMain for SetupContextRef and swaps Context and Base when they differ. So the editor depends on main_access, drifts only when someone happens to look, and ignores a null context, which means an uncoupled device is never seen. I want the program to push the change at one place. This file is the shared editor-context module. I'll add a single function-pointer slot here, set through a setter and called through a forwarding function that does nothing while the slot is null. The program can call it without knowing about the editor, and the editor registers itself when its state is made. I'm choosing a plain pointer over an observer list because there is only one editor.

The reset hook has to clear the follower together with the context, so a later reset doesn't leave a stale callback behind. Tests should pin down three things: calling with no follower set is a no-op, the set follower receives the exact setup and device it is handed, and after a reset the follower no longer fires.